Writing a job file gives no early warning when the target or the disk cannot take it. A target that is a folder, is missing its folder or is read-only is discovered only partway through or at the very end. A job of terabytes, from tiny layers or a huge tooth width, fills the disk before failing. A program numbered past the 32-bit limit fails at that line. Refuse all of these before the first line is written, naming the program's size when space is short. Keep an existing file untouched on failure, and let the command-line tool send a job to standard output too.

Today writeJobFile calls checkJob and picks a sibling temporary path by appending ".part" and a counter to the target. It streams the program into that file with a BufferedFileWriter and then renames it over the target. On any exception it removes the temporary file and rethrows. That keeps an old file intact, but every other problem surfaces late. A folder as target fails only at the rename, after the whole program is formatted. A full disk fails in the middle of writing, after the disk has been filled. A line number past the 32-bit range fails only when the numbering reaches it.

The root cause is that nothing knows the program's size before writing starts. So the plan is to measure the job first with measureJob, which yields the line count, byte count and last line number. The measurement is then handed to the output. FileReplacement, given the target and the expected byte count, can refuse a bad target or a disk without room before anything is written. It now owns the temporary-file, rename and cleanup logic, so chooseTemporaryPath, describePath and replaceTarget leave this file. writeJobFile becomes three steps: measure, open the replacement, write. I expect measureJob to perform the job check itself, and the header comment should say writeJobFile checks and measures; I still need to confirm that. An alternative would be counting bytes as they are written and checking free space periodically. That still starts writing and partially fills the disk, so measuring up front is the better fit.

I split the writing into writeJob, which takes any support::OutputSink plus the measured JobSize. The command-line tool can then measure the job, open standard output or a file, warn about a large job, and write, all through the same path. writeJob calls support::narrowToInt32 on size.lastLineNumber first, so an overflow is reported before the first line rather than at it. The first line number, 100, becomes firstJobLineNumber in the header so the measuring code and writeJobCode share one value.

Other pieces have to follow. BufferedFileWriter now wraps an OutputSink rather than opening a path, and its existing test must construct a FileReplacement first. The CLI output code moves to measuring, opening and writing, and its SVG and contour output should go through the same standard-output helpers.

Tests need to pin down that measureJob agrees exactly with what writeJobCode emits. The count should be lines plus two bytes of line ending per line, with lastLineNumber equal to 99 plus the line count. The cases should cover finishing, skipping the bore, a few layer depths, and one run long enough to cross the seven- and eight-digit line numbers. A second test writes jobs of terabytes, from micrometre layers or a three-kilometre tooth width. It checks that they are refused with a FileError naming the size and that the old file's content survives.